Today the command listings (all commands, or procs only) and the expression function listing join names with bare single spaces. A name that is empty or contains blanks or line ends therefore comes out as text that cannot be read back as a list, because it splits into the wrong elements. These listings should quote each name the way `list` would, so every result round-trips as a proper list.

Right now `list_commands` and `zorimCommandFunctions` both hand their matched names to `set_spaced`, which concatenates them with a single space and no quoting. Other listings in this file already go through `set_list`. That helper calls `zorimJoinList` and returns an empty string for an empty vector. Its comment says it braces an empty name and any name with blanks or line ends. A command created under a name like "a b" or "" would show up in the command listing as two names, or as nothing at all, and a script doing foreach over the result would go wrong. The fix is to route both listings through `set_list` and drop `set_spaced` entirely. Keeping it alongside a quoted path would only invite the same mistake later.

Plain names of letters and digits should come out exactly as before, since `zorimJoinList` probably leaves them unbraced. The function names in `zorimExprFunctionNames` are probably all plain, so that output likely doesn't change. The empty case still yields an empty string. I'll update the `set_list` comment to say it writes each name as `list` writes it. Tests should cover a proc named with a space, an empty-named command if one can be created, and a check that llength of the listing matches the number of matching commands. They should also check that a pattern which matches nothing gives an empty result.